When a user opens an LRC file through the text-open dialog, the encoding they pick there has no effect: the file is always read by byte-order mark or detection. The choice should decide how the file is read. Bytes that do not fit the chosen encoding should be kept as they are and reported in a message box with their count. Picking Automatic again should go back to detection.

Right now OpenLrcFile hands the bytes to ImportLrcFile, and ImportLrcFile calls ReadLyricsFileText with only the bytes. So a BOM decides first, then DetectTextEncoding, and a CP949 text is taken as it stands. The dialog already hands back a choice, but it never reaches that path. I'll add an EncodingChoice parameter to ReadLyricsFileText, ImportLrcFile and OpenLrcFile, defaulting to Automatic so other callers keep today's behaviour. For a non-Automatic choice I'll use DecodeText rather than grow the BOM branches. It reports the invalid byte count and the BOM length. When it settles on CP949 I keep the raw bytes, as the automatic path does. Otherwise I take its UTF-8 output, which then goes through the existing unencodable-character check.

The invalid count goes into LrcFileImport and adds a new code-error message after the other messages, joined with a space. The tests need to pin three things. CP949 bytes read as UTF-8 report 4 invalid bytes with that exact message. The editor text matches the automatic import, because the bytes are kept. A later Automatic open reads the file as CP949 with no message.